The golden case files used by the tests are named by bare file name, and there are two separate helpers for reading them: one for sectioned files like the word-extraction and list-matching tables, and another for the one-section case files used by the markup, line-reader, settings, docx, file-pattern, saved-state and text-detection tests. I want a single way to run case files. Each file should be named by its path under one common test-data folder, grouped by area. That way it is clear where a case file lives, and two areas can't clash over the same name.

Today every table in the word-extraction tests reads from "extraction.txt" by bare name. Each test picks a section by label: "Words", "StopFlags", "Markup" and "ListMode", plus "IsWordChar", "NumAlpha2", "PrepareText", "MakeSingular" and "IsContractionStem" inside CharactersAndTexts. The list-matching tests read "listmatch.txt" the same way. Those calls go through test::ExpectCases with a section label and a callback on a test::Row.

The other suites include "../util/GoldenCases.h" and call an ExpectCases overload that takes only a file name and a callback on a vector of u16strings. Their files, such as "markup.txt", "line-ends.txt" and "setting-refusals.txt", are also named bare. So there are two helpers and two implied lookup locations. Nothing in the call sites says which folder a name resolves against.

I am settling on one helper, reached through a local "Golden.h" include. Every call names its file by a path relative to a shared root. The sectioned tables go under "engine/" and the single-table files go under "cases/". The single-table callers pass an empty section label so they can use the same entry point. I prefer explicit subfolder paths over teaching the helper to search several directories. A search would hide which file was read and would quietly pick one if two areas ever used the same name. An explicit path fails plainly when it is wrong.

For this file the change is only the path string. "extraction.txt" becomes "engine/extraction.txt" at every call, and the section labels and callback bodies stay as they are. The Rig setup, the Count calls, the assertion against lngTotalNumOccurrences, and the ListMode guard against a stalled scan are untouched. The other suites change their include and add the "" section argument along with the "cases/" prefix. The case files themselves have to move into the matching folders. Whatever build or test-data copying step places them next to the test binary probably needs updating too, and I still need to check that.

The edge I care about most is a path that does not resolve. If the helper treated a missing file or an absent section as zero cases, a typo like a missing "engine/" prefix would let every table here pass vacuously. I need to confirm the unified helper fails loudly in that case. I also need to confirm that an empty section label means "the whole file" and does not match nothing. The markup callback's multi-line input with "\n" and the fields split on " || " must still parse the same way once both paths share one reader.

The existing tables are the test. After the move, every section named here ("Words" through "IsContractionStem") and the "WildcardPreCheck" and "EntryMatch" sections of the list-matching file should each run at least one row with unchanged expectations. The cases-folder files should run all their rows through the empty-section path. A deliberately wrong path should make a test fail rather than pass.